The New Window, Close Window and Quit menu items should have the same shortcuts on every platform: Ctrl+N, Ctrl+W and Ctrl+Q, which map to Command on macOS. Today they follow each platform's own conventions, so a shortcut can differ or be missing entirely, notably Quit on Windows. Users moving between systems, and documentation, need one predictable set.

In `buildFileMenu` I give the New Window, Close Window and Quit actions the platform-standard sequences `QKeySequence::New`, `QKeySequence::Close` and `QKeySequence::Quit`. Qt resolves those per platform, and they are not uniform: Close can resolve to something other than Ctrl+W, and Quit can resolve to no key at all, as on Windows. The menu then shows different shortcuts, or none, depending on where the app runs. The fix is to set explicit `Qt::CTRL | Qt::Key_N`, `Key_W` and `Key_Q` sequences. On macOS `Qt::CTRL` maps to Command, so the native Cmd+N, Cmd+W and Cmd+Q stay as they are.

Quit keeps `QAction::QuitRole` so the macOS application menu still takes it, and the connections do not change. I still need to check whether any other action or widget already claims Ctrl+W or Ctrl+Q, because that would make the shortcut ambiguous. A test should build the menu and check that each of the three actions reports exactly the expected key sequence.